Column descriptions in the local database layer still expose raw ODBC SQL type codes, so anything that only needs to know whether a column holds text, integers, decimals or dates has to depend on ODBC headers and handle every driver variant itself. Column metadata should instead say what kind of value a column holds, independent of the driver. The ODBC code should still be available for binding values.

Right now ArrayInserter::KindOf switches on ColumnInfo::sql_type. It lists SQL_TINYINT through SQL_BIGINT as integers, SQL_DECIMAL, SQL_NUMERIC, SQL_REAL, SQL_FLOAT and SQL_DOUBLE as doubles, and the date and timestamp codes, old and new, as timestamps. Anything else counts as text when TextLimit() is positive. The statement header is removing ColumnInfo's dependence on odbc.h: ColumnInfo gets a driver-neutral type, plus a driver_type kept only for binding, and ParameterBuffers moves into its own header under localdb/odbc. That means KindOf has to switch on the new type, and this file needs to include parameter_buffers.h now that statement.h no longer declares it.

The mapping should stay the same. ColumnTypeOf already folds TINYINT into kSmallInt, REAL and FLOAT into kDouble, and DATE into kDate, so kSmallInt, kInteger and kBigInt cover the integers, kDecimal and kDouble cover the doubles, and kDate and kDateTime cover the timestamps. kTime, kBoolean and kOther fall to the default and go through TextLimit(), which now returns nonzero only for kText. In practice that leaves them as kUnsupported, as before. A test should check that every reported SQL type still lands in the same Kind.